Boxes that cover part of the text screen rely on each caller remembering to put the covered cells back by hand, and every early return has to redo that bookkeeping. The string editor in particular juggles two saved areas and a result variable just to restore them in the right order. Covered screen areas should come back automatically whenever a box goes away, on every exit path.

Right now EditString declares two empty SavedRect structs, fills them with SaveRect, and at the end calls RestoreRect on lower (only when editing) and then on upper. Because of that it carries a result variable instead of returning ReadReplacement's answer directly. ShowHelp, ShowAbout and SelectThingByName follow the same manual pattern, and SelectThingByName even handles the raw cell vector and ConSaveRect itself. I am turning SavedRect into a class that saves in its constructor from a ScreenRect and restores in its destructor when Held() is true. It is non-copyable so a restore can never run twice.

In EditString the lower area is only wanted when not view-only, so I use std::optional<SavedRect> and emplace it conditionally rather than always saving it. Destruction in reverse order restores lower before upper, matching the old order. The out-of-memory check becomes !upper.Held() || (lower && !lower->Held()). If the upper save fails, its destructor restores nothing. The view-only branch can now return 0 right after WaitForKey. WaitForKey leaves the rect header, so its declaration needs a look where it now lives. Tests should check that both areas come back after an edit, only the upper one in view mode, and nothing when memory runs out.